The settings wizard sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Long initializers and string literals are wrapped inconsistently. Trailing comments on neighbouring member declarations do not line up. This makes diffs noisy and the headers harder to scan. The wizard pages should be brought back in line with the agreed style, with no change to what the code does.

In the printer/ink page header, the SwatchColors array of twelve 0x00BBGGRR values is currently wrapped six per line, while the upper row is 0..5 and the lower row is 6..11. The formatter's packing instead puts the brace list on the declaration line and continues it aligned under the opening brace, four values per line. The trailing comments on Picture2, Text1 and Text2 are aligned among themselves but not with the longer Command3/Command2/Command1 group directly below. I will realign them so the whole run of declarations shares one comment column. I'm accepting the loss of the six-per-row visual grouping rather than protecting it with formatter-off markers. The comment above the array still documents which indices form each row, and keeping the file formatter-clean matters more than hand layout.

The same pass probably has to cover the sibling wizard sources. Includes get sorted so the settings/wizard/ paths follow settings/MainWindowLink.h and settings/SettingsNamespace.h. Long QStringLiteral arguments and assignments are rewrapped with the leading "=" style, and brace initializer lists are broken per element. Nothing here changes values or order. The swatch colours, indices and strings stay identical, so no behavioural test is needed. The check is that the build still passes and that running the formatter again leaves the files untouched.